Several file and view actions misbehave, and the frame tests do not yet pin them down. New and Open leave the previous cloud in the 3D scene. A calculation can end with the cloud that was on screen before it started, even when the run produced no dense cloud. Opening a mesh writes a fixed copy beside the user's file and can overwrite one of theirs. Picked-point exports include older polylines. Deleting points and saving loses the dense step's per-point view lists. Removing a photo can overwrite one removed earlier. A failed save is silent and the project no longer counts as modified. The section dialog's Kestra export uses the workspace and program it saw when it opened. Each action should do what the user asked, and the frame tests should hold it there.

The frame tests drive commands through frame().RouteCommand against fake dialogs, messages, clipboard, programs and a FakeScene. They already cover loads and saves, but they miss the ways the program can drop or damage a user's data. Some of these gaps are real faults. My plan is to write a test for each fault that describes what the user sees, and to fix the code until those tests pass. The new checks need std::find_if, std::count and std::mismatch, plus std::getenv to find the test data, so I include the algorithm and cstdlib headers.

For New and Open, I will load a.ply through OpenPointCloud. I will keep a weak_ptr to the cloud on view and check that the command clears view().HasCloud() and sets scene.Cloud() to null. I will also check that the weak_ptr has expired, because simply hiding the cloud while something still holds it would not free the memory. The calculation test needs a larger rewrite. It currently expects 4 points and never puts a different cloud on screen first, so it cannot tell the new result from the old one. Before the run I will load before.ply, which has 3 points, and put two photos into site/images. After the run I will expect the dense step's 18 points. Then I will rewrite the pipeline so it stops after the SfM step and expect the failure message with no cloud in the view or the scene. Last, a cloud loaded before FileNew must be gone afterwards.

The mesh case needs care with the user's files. The copy that gets fixed up and handed to AddTextureMesh must still be named mesh_collect.obj, but it must live outside the mesh's own folder and be deleted afterwards. I will put a user file of that name beside the mesh and assert it still reads "mine" and that the folder holds only two entries. A mesh that fails to load, whether a real file the scene refuses or a missing path, must not call RemoveAllClouds. It must show exactly "メッシュファイルの読み込みに失敗しました".

For the point exports, I will build an older polyline and a current one in the "points" set. Only the current one may reach the clipboard or the CSV. The expected clipboard text puts northing first and adds the cloud's offset back. The CSV must have no trace of the older polyline's point, and exactly three newlines: the header and two rows.

The dense-file test is the most exact. Each row of the test data is 27 bytes, followed by two lists of 4-byte items, each with a one-byte count before it. I will split the source into its 500 rows. Then I delete every third point and then the first 10 that remain, and the save must write the untouched rows of the 323 survivors byte for byte, under a header whose vertex count is changed to 323. A further deletion and save must count from the saved file, giving 322 rows that start after the first kept row. If the save used the original file's row indices here, it would write the wrong rows. When the bytes differ, I will report the sizes and the first differing offset, so a failure is readable.

For photo removal, an existing _removed_/a.jpg must not be replaced. Instead, a.jpg stays where it is but leaves the image list, and the project becomes modified. A failed save must name every file it could not write, first the .tvp and then gcp_i.json, followed by "ファイルを保存できません。". The project must stay modified, closing must ask again and keep the window open if the retry also fails, and the save must succeed once the folders are back. For the section dialog, I will open it before any workspace exists, then save the project and write KESTRA_BIN into the config. At the moment of the click, the export must write under site/section and call /k/kestra with "/TOVAK" and the meta file path.